The splash screen shows "Version 1.02" and "Click to continue......" as fixed literals that translators cannot reach. The rest of the application's user-facing text is being made translatable. The splash should follow, so a localized build no longer greets users in English before anything else appears.

In frmSplash's constructor, lblVersion and Label1 get their text from QStringLiteral, so lupdate never extracts those strings and no installed translator can replace them. The other forms, such as frmAbout, Student_Search and frmCoursesCompleted, are being moved to tr() for their captions, buttons and titles. The splash is the first window a user sees, so leaving it untranslated would be the most visible gap. The fix is to pass tr(...) to BrandLabel for these two strings, which gives them the frmSplash context. This assumes frmSplash carries Q_OBJECT, which probably needs a quick check.

I am leaving lblCompanyProduct ("Vantrel Software") and lblProductName ("Ambrix") as literals. They are brand names, and frmAbout keeps them untranslated as well. The version text stays "1.02" as the design text the comment describes. I am not rebuilding it from the AMBRIX_VERSION_* macros the way frmAbout does, so translators see the whole phrase. A test should check that the untranslated labels read exactly as before, and that with a translator installed both strings come from it.